When the emulated program stops presenting frames (it stalls, or the window is uncovered or resized meanwhile), the video window shows blank or stale garbage instead of the last real frame. The last shown picture should stay on screen until a new frame arrives.

Right now `flushAndSwap` only calls `glFlush` and `GlWindowSwap`. Nothing notes that a real frame reached the screen, or when it did. The window watch is gaining a repaint handler and a periodic tick, and both run even while nobody pumps messages. To decide whether to redraw the held frame, the tick needs the time of the last genuine present. Otherwise it cannot tell a running game from a stalled one, and it might redraw over fresh output. So right after the swap I report the present with `MillisecondsNow()`. That is the same clock the tick handler uses, so the two times can be compared directly.

I put the call in `flushAndSwap` and not at each call site. The speed-mode path and the normal path probably both end there, so every real swap gets counted. One edge case still needs a look. If the repaint of the shown frame itself swaps through `flushAndSwap`, it would mark itself as a present and hide the stall. A test should check three things:
- A tick soon after a swap does not repaint.
- A tick after a long enough gap with no swap does repaint.
- After shutdown releases the held frame, neither path touches it.